Only Kestrun can tell which numbered ICQ.exe copies are running. Ternavo also prepares these copies where it installs Kestrun, but it cannot tell this. Both programs should answer the question the same way, for every user's processes, so a running copy can be treated as running.

Right now `RunningCopies` lives in the anonymous namespace of Kestrun's copies file. It takes a Toolhelp snapshot of the system's processes, matches each exe name with `CopyNumberOf`, and marks numbers 1..maxNr. Ternavo's `InstallStarter` now gathers per-copy failures from `PrepareNumberedCopies`. It probably needs to know which copies are in use, because the system refuses to replace a running copy. I move the function into the shared copy_whole unit instead of writing a second snapshot loop, so the two programs cannot drift apart. The declaration goes in the shared header, which then needs `<cstdint>` and `<vector>`. `<tlhelp32.h>` moves to the shared source.

Once the function is shared, callers beyond Kestrun will pass in values, so I guard against a negative maxNr. Today `static_cast<size_t>(maxNr) + 1` would wrap around to an empty or enormous size; clamping it leaves a vector of one entry. If the snapshot fails, every entry stays false. A test should pin down a size of maxNr+1 with [0] unused, a size of 1 for a negative maxNr, and that numbers outside 1..maxNr are never marked.